When InterruptRequest objects are nested, creating the inner one clears the interrupt flag. A Ctrl-C that the outer scope has already caught is then silently lost. Nested interrupt scopes should share one handler and keep any interrupt that is already pending.

Today every InterruptRequest constructor resets `interrupted` to false, installs `OnInterrupt` for SIGINT, and saves the previous action in `old_`. The destructor restores that action when `installed_` is set. With strictly nested lifetimes the handler restore chain probably works out, because each inner instance saves `OnInterrupt` and puts it back. The real problem is the reset: an inner scope wipes out a SIGINT the outer scope has already recorded.

I'll keep a plain counter in the anonymous namespace. Only the outermost instance, the one that moves the count from zero, clears the flag and installs the handler. Inner instances return early, so `installed_` has to default to false; I still need to check that in the header. Every destructor decrements the count. The counter is not atomic and assumes instances live on one thread in LIFO order, which is probably true, but it is worth a look. A test should raise SIGINT under an outer instance, then create and destroy an inner one, and confirm the flag stays set and our handler stays installed. It should also confirm the original action comes back after the outer instance is destroyed.